The plain pitch-shift voice serves as the readable reference for the optimised voice. Its arithmetic is written inline, though: the ratio glide, the lowest tap delay, the clamp that keeps a fading tap behind the write head, the lag of each reference point, the floor of a read position and the linear blend. Tests cannot check the optimised voice's exact-result rules against the reference one step at a time. I want each of those steps reachable on its own, with the plain voice's output staying bit-for-bit the same. Then a mismatch shows up in the step that causes it, not as a drifting output stream.

Right now the plain voice does each small computation in place. processSample moves the ratio toward the target by 0.005 of the gap each sample. It accepts a tap only when the delay lies between minDelay + 4 and windowLength. During a crossfade it clamps both delays to at least 4.0. score and chooseDelay read each reference point at (219 - j) * ratio behind the candidate or the current delay. linearAt floors the position to an int and blends two stored samples in float and double. The optimised voice already routes the matching steps through exact-rule helpers, probably exact::lowestTapDelay and exact::heldBehindWriteHead among others. Those rules can only be tested as whole-voice output against the plain voice, and one step that rounds differently is hard to find that way.

My plan is to give the plain voice small public static functions in its header, one per step, and have its own processing call them. Then the test checks exactly the arithmetic the reference runs, and both can't drift apart. I could instead copy the expressions into the test. That copy would only check itself, and nothing would tie it to the voice. I could also make the plain voice call the exact-rule helpers directly, but then the reference would just be the code under test, and comparing the two would prove nothing. The header needs <algorithm> for std::max and <cmath> for std::floor.

The main constraint is exactness. Each helper has to keep the original types and operation order. The glide is ratio + (targetRatio - ratio) * 0.005 in double. lowestTap stays int arithmetic, so the comparison against delay and the sum with 0.12 * windowLength in chooseDelay are unchanged. The linear blend must still form difference as a float from two floats, then compute a + difference * fraction in double and cast to float. Floor must stay (int) std::floor, not truncation, so it still rounds toward negative infinity for a negative position. The lower bound minDelay + 6 in chooseDelay is not one of these steps, so I leave it alone. While I am in prepare, I'll rename its parameters to windowLength and minDelay and assign through this->, to match how the optimised voice and the splice search take the same pair.

Other code probably needs changes too. The optimised voice's search now takes minDelay and derives the lowest tap through the exact rules itself. The tests of those rules need writing or updating to call the new plain-voice helpers, and the comment I put next to the helpers should point at them.

A test should compare each plain helper with its exact-rule counterpart over a spread of inputs. That means glide steps from ratios above and below the target, delays on both sides of 4.0, lags at point 0 and 219 for several ratios, and floor at negative, integral and fractional positions. It should also cover linear blends whose float difference rounds. Separately, the plain voice should produce the same output, splice count and splice delays as before for a fixed input and ratio. That pins down that routing through the helpers changed nothing.